The settings window builds its raised frame and its Aceptar/Cancelar buttons inline, and it has its own routine to centre itself on the main window's screen. Other dialogs, such as the upcoming "Acerca de..." box, need the same centring and the same kind of bold, icon-bearing dialog buttons that Enter does not trigger. Copying that code into each dialog risks the copies drifting apart. The settings window should keep exactly its current look, object names and placement on the screen. The other dialogs should centre and build these pieces the same way.

Today TVConfiguracion does three things by hand. In crearControles it creates Bevel1 as a QFrame with a Box shape, a Raised shadow and the geometry 16, 8, 273, 105. Its boton lambda builds each QPushButton from a standard style icon, makes it bold through controles::negrita, places it at x, 120 with size 81 by 25, and clears autoDefault and default so that Enter in an edit box presses nothing. Its private centrar method takes m_principal's screen, or the primary screen if that is missing, returns if there is no screen at all, and moves the window so its centre sits on the centre of the screen's available geometry. None of this is specific to the settings window. The About dialog needs the same centring logic, and other dialogs probably want the button recipe too.

I am moving all three pieces into the shared controles namespace, next to etiqueta and negrita. The window-creation helpers already live there, so there is no reason to set up a base dialog class or a second utility file. The centring helper takes the window and an optional reference widget. A null reference falls back to the primary screen, just as a missing screen does now, and having no screen at all still leaves the window where it is. The button helper takes a full rectangle instead of just x, because other dialogs will not share the y value of 120. Once this is done, TVConfiguracion no longer needs QScreen or its centrar member, so the header declaration has to be removed as well. The constructor still centres before FormPlacement1 is created, so a saved position still wins.

The bevel helper hard-codes the object name "Bevel1". That keeps the settings window's name the same. Dialogs that need a different name, shadow or shape, like the About box with its sunken Bevel2 and its Panel-shaped frame, will keep building their frames directly for now. The comment about Enter does not move along with the code, but the behaviour stays the same. Callers in this file that still use QPushButton and QStyle keep those includes.

A test should check that, after construction, the settings window still has Bevel1, BitBtn1 and BitBtn2 with their old geometries. It should check that the buttons are bold, carry the Ok and Cancel icons, and are neither default nor autoDefault. It should also check that the window is centred on the available geometry of the main window's screen unless FormPlacement restores a saved position. A separate check of the centring helper with a null reference would cover the fallback to the primary screen.